The transfer tests still include the command, mailbox, settings and shell headers from their old `app/` location, but those headers now live under `ground/`. The tests also reach the simulated MIDI system only through a small `sim` namespace of one-line forwarders. That layer existed to keep the winmm mirrors apart from the settings header, which both defined `kDeviceNameSize`. The tests should include the headers from their current home and use the MIDI simulator directly. Every scenario must keep its meaning: refused opens, unknown device names, failed long sends, call counts, and queued input.

Right now this test file includes `app/commands.h`, `app/mailbox.h`, `app/settings.h` and `app/shell.h`. Every time it touches the simulated MIDI system, it goes through `sim::` functions declared in the transfer fixture header. Examples are `sim::RefuseInputOpen`, `sim::InputOpenCalls`, `sim::LongSendCalls`, `sim::MessagesSent`, `sim::QueueInput` and `sim::WaitUntilListening`. The fixture's .cpp defines each of these as a single call into `midi_sim`. The comment on that namespace gives its only reason: the winmm mirrors and `app/settings.h` both define a `kDeviceNameSize`, so test files were not supposed to see both at once.

The headers have moved to `ground/`, so the includes must follow. Once they do, the wrapper looks like it has outlived its purpose. The new settings test includes `ground/settings.h` and `tests/support/midi_sim.h` side by side, which suggests the clash is gone after the move. I'd still confirm the build, since that is the whole premise. The wrappers add no behaviour, and they hide what is being injected or counted. A reader of `sim::RefuseInputOpen` can't see that it injects `kMmAllocated` with `kAlways`.

I could keep the wrappers and only fix the includes. That would leave a second vocabulary that every new test would need to learn and extend. The fixture header can instead include `midi_sim.h` itself, so every test file gets the simulator's API.

Then the wrapper namespace goes, both its declarations in the fixture header and its definitions in the fixture .cpp. `SetTransferSettings` stays as the one helper. Its definition moves into the fixture .cpp, which now includes `ground/settings.h`, and its comment drops the note about where it lives. Each call site gets the exact simulator call the wrapper used to make:
- A refused input or output open becomes `midi_sim::InjectResult` on `Call::InOpen` or `Call::OutOpen` with `kMmAllocated` and `midi_sim::kAlways`.
- The device-name cases go straight to `midi_sim::SetInputDevices` and `midi_sim::SetOutputDevices`.
- Counts become `midi_sim::CallCount` on the matching `Call`.
- The sent-message count becomes `midi_sim::SentMessages().size()`.
- Input and listening go to `midi_sim::QueueInput` and `midi_sim::WaitUntilListening`.

The MKS-70 and JX-10 tests use `FailLongSend`. There I have to keep the argument order right: `InjectResult(Call::OutLongMsg, kMmError, 1, skip)` means exactly one failure, after `skip` further long sends. Swapping the count and skip would quietly change which send fails and move the failure to the wrong stage of the exchange. The `kAlways` count for refused opens matters too. A one-shot refusal would let a retried open succeed and change what the open-failure test exercises.

The comparisons need care as well. `CallCount` and `SentMessages().size()` are compared against unsigned literals like `0u` and `1u`, as before. I don't expect sign-compare warnings, but I'll check `CallCount`'s return type. I'll also check that `kMmAllocated` and `kMmError` are visible where the tests use them; the fixture's new include of `midi_sim.h` probably provides them.

No test should change in intent, so the checks are that everything still compiles and passes with identical expectations. The open-failure test should still see zero long sends and closed devices. The mismatch test should still see exactly one input open, one output open and zero messages sent. Test and Stop should still open no input. The watch test should still log each queued message, including the 263-byte block. Failed-send cases should still end with the same completion code at the same step. A search for leftover `sim::` uses or `app/` includes of the moved headers across the test tree would catch anything I missed.